The test suite checks several behaviours in more than one place, which slows it down and means a single change breaks several tests. In the Today item's tests, the check that the item reports its height once and then reports no change should go.

HeightIsReportedOnce creates the item and sends WM_TODAYCUSTOM_QUERYREFRESHCACHE with a TodayListItem. The first query is expected to return 1 and set cyp to 24. After cyp is set to 7, a second query is expected to return 0 and leave cyp at 7. Finally WM_TODAYCUSTOM_CLEARCACHE is expected to return 1. This is one part of a wider cleanup that drops overlapping tests from several suites, so the aim is to delete this test outright rather than rewrite it. Before I delete it, I still need to confirm that the report-once and clear-cache contract is pinned somewhere else, probably in a lower-level test of the item or its host. If it is not, I lose that coverage, and merging the five assertions into another Today test would be the better choice.

The other tests here only paint the item and send key and button input, so none of them depends on this one. I should check whether TodayListItem or either message constant is still used elsewhere in this file. If neither is, any include that only served this test can go too. No new test is needed.